The credential-key check in this file uses its own one-off lambda for a case-insensitive suffix comparison, duplicating a general case-insensitive string comparison. I want the duplicate gone so comparison logic lives in one place, with matching behaviour unchanged and no lowered copy of each key.

Today `is_credential_key` defines `ends_with_word` inside the function. For each entry in `words` it checks that the key is at least as long as the word, then compares the key's tail to the word character by character, lowering only the key's side with `ascii_lower`. The word side is compared as-is, so the words are probably lowercase already. After a suffix match, the function accepts a key that is exactly the word, or one where the character just before the suffix is `_` or `-`. I keep that boundary logic as it is.

I am replacing the lambda with the shared case-insensitive equality helper, `equal_ignoring_ascii_case`, called on `key.substr(key.size() - w.size())`. I still need to confirm whether that helper already exists or has to be added alongside. The length check must short-circuit first, because otherwise the subtraction would underflow on a key shorter than the word. A `string_view` substring makes no copy, so the existing comment about avoiding a lowered copy still holds. If the helper lowers both sides, that is harmless for lowercase words.

Tests should cover mixed-case suffixes, a key exactly equal to a word, `_` and `-` boundaries, a suffix with no boundary, and a key shorter than every word.